A message whose Subject header is empty or only white space currently appears with no name at all. The list row has a blank subject line, the reader shows no heading, and the accessibility tree gives the row, the reader's body and the conversation entries empty labels. Screen-reader users then hear nothing useful for that message. It should read "(no subject)" everywhere the window names it, on screen and in the accessibility tree alike.

Right now the accessibility nodes take `m->subject` directly. That covers the list item built in `message_node`, the Document node for the reader body in `reader_group`, and each conversation entry under it. A blank header therefore produces an empty name. The drawing code in the pane does the same thing with `message->subject` and `selected.subject`. I don't want to patch each call site with its own emptiness check, because they would drift apart. Instead I'll add one helper next to `display_label` that returns the subject the window shows. It trims white space with the existing `detail::trim_white_space` and falls back to "(no subject)". Every site that presents a subject then uses it. It returns a `string_view`, so the AccessNode constructors need an explicit `std::string`. The fallback is a literal and the other branch views the message's own subject, so nothing dangles. I'm leaving `summarize`, search and `thread_subject` alone, because they describe data rather than presentation.

On edge cases: whether a non-breaking space counts as blank depends on what `trim_white_space` strips, which I'll check. The test should cover "", plain spaces and U+00A0. It needs to pin down that the row carries the "(no subject)" label while the message is listed. After archiving, the row must be gone from the list, and once the message is no longer listed or in the reader, no node may keep the label.